The file-dialog operations (the OK handlers for the open/save dialog and the save-folder dialog, and the per-frame save during a series) each take the whole program object. From their signatures you cannot tell what they read or change, and a test must build a full program just to check one save path. Each operation should ask only for the state it actually uses: the held frames with their header cards, the file state, the settings, the status line, the message-box seam, and the time. Behaviour, messages and written files must stay exactly the same.

Today `file_dialog_ok`, `save_folder_ok` and `series_save` all take `Program&`. The tests call them as `file_dialog_ok(w.p, mode, text)`, `save_folder_ok(w.p, text, …)` and `series_save(w.p)`. The header comment already lists what they touch: `file_mode` and `save_file_name` in the file state, the settings `save_folder` and `save_in_series`, and, through `load_fits` and `save_fits`, the frames and the card tables. The signatures say none of this. The header only forward-declares `Program`, so any of these functions could reach the ports, the series state or anything else and the compiler would accept it.

My plan is to make each dependency a parameter. Frames and header tables always travel together, so I'll group them in a small struct of references, `HeldFrames`. That keeps the argument lists from growing by two every time. Status messages will go through the status line, and message boxes through the UI seam, as the updated header comment says. `series_save` will take the current local time as an argument instead of reading the program's clock, so the caller decides when "now" is. Writing settings will take a view of the settings file instead of the program, because `save_folder_ok` has to persist the folder and report a failed write naming the ini path.

To keep call sites readable I'll add a small `program/parts.h` with helpers: `held_frames(p)`, `status_line(p)` and `settings_file(p)`. Each one builds the view from a `Program`. I considered keeping `Program&` and only tightening the comment. That documents the coupling but doesn't enforce it. Passing every field separately would also work, but frames and headers are never used apart, so a struct of two references is the honest unit.

The clock change needs a check in the series test. The test advances `w.clock.now_value.month` after each save and expects the next file to be `25210309_1.FIT` and so on. With the time read at the call site on each loop iteration, each save still sees the value current at that moment, so the sequence holds.

The failed settings write in `SaveFolderOk` has to keep the new folder in effect for this run, keep the dialog open, and show one box starting with the "設定ファイル … に書き込めませんでした" text. Nothing in the new parameters should change that.

Other code has to follow. `shoot_frame` in the series loop needs to build the parts itself. The writer tests call `save_fits` and `load_fits` directly, and the settings tests call `save_settings`, `load_settings`, `report_settings_write_failure` and `settings_startup`; they all move to the same helpers. Any remaining `Program&` callers in the UI code still need a look.

The tests here should pin down that nothing observable moves. `file_dialog_ok` should still leave `file_mode` alone on refusals, with the same box text. The OK button should still go through every path with the same folder and `save_in_series` outcome. A series save should write only when switched on, stop on a vanished folder, and never overwrite an earlier frame.